Printing the call list is far too slow on a large archive: a print of a million calls checks and copies every value row by row, one value at a time. That work includes a full date validation for each stored day and a conversion of every copied value in C++. The print should keep exactly what it does now. It must refuse a changed listing, keep stored values that both tables hold as they are, convert the others as the general write path would, and raise the same errors. It should simply do this quickly enough for a print of that size.

Today keepsStoredValue takes a ScanRow and a column and decides whether a field keeps the stored value unchanged through a read and a write back. For a Date field it parses the text with storedDateParts, which ends by calling QDate::isValid and QTime::isValid. For a Text field it counts UTF-16 units over the whole UTF-8 text. The print in the call archive works out which copied fields are declared alike in both tables and checks each value separately. The row digest is FNV-1a, fed one byte at a time. On a million rows, each of these small costs becomes the print's running time.

I want one rule that serves three sources of a value: a scanned row, an argument to an SQL function, and a value already held for the digest. So I turn the body into a template, keepsStored, over a value with type, integer, text and bytes, and add thin adapters for each source. On top of it sits copiedAsStored. When both fields are declared alike, it makes one check. Otherwise the fields must read alike, meaning the same type, two whole-number types or two text types, and both must keep the value. This replaces the sameField array the print builds for itself.

The copy itself should run in SQL rather than bring each row back into Qt, so I register a storedas function. It passes a kept value through untouched with sqlite3_result_value. Anything else goes through readAs and storeAs, and the result is bound the way bindValue would bind it. I considered keeping the conversion in C++ for the rows that fail the check. That still needs a full read of every row, which is the cost I am removing. A thrown Error becomes sqlite3_result_error, and the Error is also kept in a thread_local so the statement's caller can take it and rethrow the same error. The caller must clear it with forgetConversionError before it runs the statement. storedAsSql quotes the target name by doubling single quotes. Only a Text field's message names the field, so the name is decoded only in that case.

There are several edge cases. A text whose byte count is within the size is accepted at once, because a UTF-8 character has at least as many bytes as UTF-16 units. The date check reads bytes rather than text, so a text held in UTF-16 fails the form instead of being converted. sqlite3_value_text can invalidate the bytes a HeldValue holds, so the digest takes the value before any check, and HeldColumn's text is read last. The inline date check must match the Qt checks exactly: month 1 to 12, day up to the month length, February 29 by the Gregorian leap rule, hours up to 23, minutes and seconds up to 59. Negative parts probably cannot come out of the digit parser, but that needs a look. A real number going from one whole-number field to another is rounded to nearest with ties to even and written if the target's range holds it. Outside the range it falls to the general path, which raises the write's error.

Other pieces have to change with this. DaoInternal needs HeldValue and an inlined RowDigest. rowDigest has to switch to RowDigest as well, since the digests the list takes must equal the ones ScanRow::digest computes. The function must be registered on each connection, and fillPrintTable must be rewritten around one write transaction, the digest comparison and an INSERT … SELECT that uses storedas. The heading texts also need their fields kept, so that they can be converted in the same way.

Tests should pin down several things. The dates: 29 February 1900 refused, 2000 accepted, any year below 100 refused. The text limits: four-byte characters counted as two units, and byte counts at exactly the size. The float cases: 2.5 written as 2, and a value out of range raising the general path's message, which the caller then takes. The digest must match between list and print. Finally, a print whose values convert must give the same rows as the general path.